The PDF export of plans writes the software name as a hard-coded "Ostralune" literal in the document's creator field. The name should come from the project's single shared identity definition, so the PDF metadata stays consistent with the rest of the application if the name changes.

Right now `PlanPdf` builds a `QPdfWriter` over a buffer, sets the resolution, and then calls `setCreator` with a `QStringLiteral("Ostralune")` typed directly into the function. Every other place that needs the application's name probably has its own copy of that string. A rename or a branding tweak would then leave the PDFs saying something stale. I want the creator field to come from the shared identity header in `common`, which exposes the name as `NomLogiciel`.

`NomLogiciel` is probably a `std::string`, since I am converting it with `QString::fromStdString`, the same way the title from `cartouche.titre` is converted. That means I only need the include and a one-line change. I should check that `NomLogiciel` really is declared in the `ostralune` namespace, or is otherwise reachable from here. A test should export a small plan and check that the PDF's Creator metadata equals `NomLogiciel`.